The command-line tool can run single regimes, optimize, and do sensitivity and risk analyses, but it cannot process a whole stand inventory in one go. Users want an `inventory` command. It should take a CSV or SQLite table of stands and apply one regime template, or search a space, to every stand. It should write the results as SQLite, CSV, JSONL or text. It should also support sharding, including `--shard auto` on Slurm and Grid Engine job arrays, plus resume and merge, so that large inventories can run on clusters.

Today the command-line header's `CommandLine` struct knows the actions Run, Report, Optimize, Sensitivity, Risk, Print and UsageError. `readCommandLine` takes only the argument vector. An inventory command needs its own action and its own parsed options, so I add an Inventory action and an options member for it next to the existing per-command ones. I keep to the existing pattern of one struct that the dispatcher switches on, rather than a separate parse path. That pattern is how runCli already dispatches Sensitivity and Risk.

The awkward part is `--shard auto`. It has to read the job-array task from the environment. I do not want the parser calling getenv directly, because that would make tests depend on the process environment. Instead I pass an `Environment` lookup into `readCommandLine`. runCli gives it a lambda over std::getenv, and tests can give it a fixed map. Every other caller of `readCommandLine` will probably need the extra argument too. Tests should pin down a few things: that `inventory --help` matches `help inventory`, that a repeated `--regime` and an extra operand give usage errors, and that format completion offers jsonl.